The PowerPoint reader turns every slide into a plain stack of shape divs with a paragraph tag per text line. Nothing of the layout survives: shapes lose their position and size on the slide, members of a group are not mapped from the group's own coordinate space, text insets are ignored, and bullets set through the text style atom come out as ordinary paragraphs. Slides should render close to how they look. Each shape should sit at its real pixel position and size, grouped shapes should land where the group puts them, and list paragraphs should appear as lists. Text order and dropped-reference behaviour must not change.

Today each slide becomes a relatively positioned div of 960 by 720 pixels, and each shape inside it is a bare div carrying only its shape-id. Text is split into p elements, one per paragraph. The slide container already provides a positioning context, but the shapes never use it. The client anchor and child anchor records are not turned into coordinates, the text style atom is not read for paragraph properties, and the old tests match the whole HTML string exactly.

I want each shape rendered as an absolutely positioned div with left, top, width and height in pixels, and white-space: pre-line so line breaks in the text are kept. For the slide-level anchor I read four 16-bit values in the order top, left, right, bottom, in master units, and divide by six to get pixels. So 576 and 288 give left 96 and top 48, and 1152 and 864 give a 96 by 96 box. A group also carries its own coordinate rectangle. For 0..100 in both axes, a member with child anchor 50, 0, 100, 50 scales to a 48 by 48 box at left 144 and top 48. Nested groups should compose the same way, with each level mapping into its parent. When a shape has no anchor at all, I fall back to 0, 0, 100% and 100% rather than inventing a size.

Inside the positioned div, the text goes in an inner div whose margins stand for the default text insets: 10px left and right, 5px top and bottom. The line breaks that used to become separate p elements now become br inside that div. This keeps the text on the same baseline spacing as the box model instead of adding paragraph margins the slide never had. Paragraphs that carry formatting get their own block with position:relative and the side margins. When the style atom marks a run as having a bullet (mask bit 0x1 with the flag set), that paragraph becomes an li, and consecutive paragraphs are wrapped in a ul. Parsing the style atom needs care. Paragraph runs come first, each a 32-bit character count, a 16-bit indent level, a 32-bit mask, and then only the fields the mask names. Character runs follow. The last run counts one past the text, so I have to clamp rather than read beyond the string.

I could have kept the p structure and only added style attributes to the shape div. But lists and insets need nesting that p cannot hold, and absolute placement is the only way grouped members end up where the group says. Text-only mode still emits the same positioned markup; only richer formatting should depend on it.

Exact-string comparisons become brittle once style attributes appear. So the ordering test should check that the slide ids, shape ids and texts appear in order, and pin the full markup of one anchorless shape, including the 100% fallback and the br joins. The dropped-reference test should only assert that shape 2 is absent and that the kept text is there.

A new test should build a slide with a shape whose slide-list text "One\rTwo" has a style atom making the first paragraph a bullet, plus a group with a client anchor and a member with a child anchor. It should then assert the ul/li markup and the computed 144/48/48/48 placement with formatting enabled. Other callers that parse this HTML may depend on the p elements and probably need a look.